The spell dialog reads and writes one program-wide run record, and it is opened with nothing telling it which record to use. The dialog tests therefore have to seed that shared global before opening the dialog and read their results back from it, so one test's leftovers can leak into the next. We want the dialog to work on whatever run record it is opened with. Each test could then open it on its own fresh record and check the outcome there. Behaviour for the user must not change.

Right now every handler in the dialog procedure works on the global `SpellRunState`. That covers the opening setup, Spell Check, Ignore Once, Ignore All, Word Add and the finish path. `DialogBoxParamA` is called with an lParam of 0, both from `AskAboutWord` in the run code and from the test fixture's `Open`. The fixture copies the word into `SpellRunState.currentWord`, sets `currentLength`, writes the two-space "no replacement" marker into `replacement`, and opens the dialog. The assertions then read `typedText`, `wordToAdd`, `stopRun` and `action` off the same global. Nothing about a test's inputs or results is local to the test.

The fix the API already invites is to pass the record through the lParam of `DialogBoxParamA`. The dialog keeps the pointer when it opens and reaches it from each handler through a small accessor. I considered keeping the global and clearing it in the fixture's setup. That only hides the coupling: the dialog would still be tied to a single instance. On the run side, `SpellCheckRun` can go on binding a reference to `SpellRunState` for now. `AskAboutWord` and `ActOnChoice` take that reference explicitly instead of reaching for the global. `OfferLocalWord` gets the word to add handed in, rather than reading it from global state. The run's behaviour stays the same, and the dialog no longer cares where the record lives.

The no-replacement marker is a private constant inside the dialog file today, and the fixture repeats the literal two spaces. Once the fixture fills its own record, it should use the same named marker so the two cannot drift apart. That means the marker has to be visible from a header.

In the test file, the fixture gains a value-initialised `SpellRunRecord` member. `Open` fills that member's current word, length and replacement and passes its address as the lParam. Every assertion that read `SpellRunState` reads `run` instead. Because the member starts zeroed for each test, no test can pass by accident on a field an earlier test left behind. The ignored-word table in `SpellTables` is separate and stays global. The tests still set and check `IgnoredCount` directly, so whatever resets it between tests probably still needs a look.

There are edge cases to keep. On opening, the dialog must still clear `typedText` before the first check. Then a document word too long to check leaves an empty `wordToAdd`, and the previous dialog's word does not carry over. A refused check must leave `typedText` as it was. When Ignore All hits a full list, the box text must already be in `typedText` and `stopRun` must stay 1, because the warning returns before finishing. `AskAboutWord` still sets `action` and `stopRun` to stop before opening and again on failure, now on the record it was given.

The tests should pin down several things on the test's own record. After a check of typed text, `typedText` holds the cleaned first word ("Teh") while `wordToAdd` keeps the opened word ("wrod") and `stopRun` is 1. After an empty or overlong box is refused, `typedText` is unchanged ("teh") and nothing is ignored. After picking with no selection, `action` is `ActionNone`. After Ignore All, `stopRun` is 0 on success. When the list is full, `typedText` is the box word and `stopRun` is 1.